The solver's result list wastes places on one design shown several times: the same resistor ratio at other scales, such as 4 × 191 K / 2.21 K beside 4 × 140 K / 1.62 K, can fill much of the top. Distinct ratios should come first, and the dialog's summary should tell users about this ordering.

The solver is being changed so that a proposal which only rescales a ratio already listed ranks after every distinct ratio. Within each part, proposals stay ordered by guaranteed error. In the hysteresis case, proposals whose hysteresis is proven above zero still come first. The dialog in SolveDialog::Search currently tells users only that proposals are sorted by guaranteed error (all tolerances and temperature at their worst), with the proven-hysteresis ones first when there are two points. After the solver change that text would be incomplete, and the order would look wrong: a rescaled design with a lower error would sit below a distinct ratio with a higher error.

So I extend both summary strings, the two-point one and the other one. Each gets one clause saying that the same ratio at another resistance value is placed after all different ratios. I keep the %1 count argument and the selection by outcome_.points.size() as they are. This is a text change only, and tests of the display strings probably need a look. The solver test pins down the ordering itself: no distinct ratio appears after a further scale, and each part of the list is ordered by error.